When kvtconv runs out of memory or something inside a command throws, the tool dies with no explanation and does not give the status other refusals give. A failure like that should print one plain line and exit with status 1, like any refusal. The usage text should also say how much of an input is read: up to 256 MiB (from-ics: 4 MiB), with anything larger refused.

Today main calls kvtconv::HoldStandardStreams, then RunCommand with the arguments, and passes the status to FinishStandardOutput. Nothing catches anything thrown. A std::bad_alloc, from a memory limit or an input larger than the machine holds, or any other std::exception, escapes main. The runtime then terminates without a clear message and without the status the tool promises, and standard output is never finished through FinishStandardOutput. I want to wrap only the RunCommand call in a try block. In the catch for std::bad_alloc, status comes from Fail(kExitRefused, "out of memory"). In the catch for any other std::exception, it comes from Fail(kExitRefused, e.what()). When RunCommand returns or throws a std::exception, FinishStandardOutput still runs. I start status at kExitRefused, so the variable always holds a refusal if nothing else sets it. This needs <exception> and <new>. I keep the catches in main rather than in each command because one place covers all of them.

Input reading now stops at a limit, and the ICS commands pass kvt::ical::kMaxInputBytes for from-ics. So the usage text should state the limits: 256 MiB, and 4 MiB for from-ics. A test should check that a thrown bad_alloc produces the single line "out of memory" and status 1, and that an oversized input is refused.